The check-pass logic decides what a pass over all channels does to each channel: check, uncheck, toggle, match an opened grab file, or match ticked categories. It currently lives in the channel tree's UI header. That forces the check-by-category dialog and any non-UI code to pull in the whole tree view just to use a plain rule. Move it out of the UI layer so it can be used and tested without widgets.</move>

Right now the channel tree header declares TCheckMode, TCheckPass, TMarkAction and MarkAction, and the tree's source file defines MarkAction. None of that touches Qt views. MarkAction only reads the pass mode, the opened ids, the root and the ticked categories, plus a channel's EPG id, Root and Category. The check-by-category dialog's header includes "ui/ChannelTree.h" only to reach these types, which drags the model and view declarations into it. I am moving the declarations and the MarkAction body unchanged into a channels-level header, channels/CheckPass.h, and its source file. The tree header includes that header, so existing users of the tree still see the same names. The dialog header then includes the new header in place of the tree.

Behaviour must not change. The root still matches case-sensitively, the category case-insensitively, and a channel outside the root or the ticked categories gets None. The file-opened mode checks exactly the channels whose ids appear in the opened set and unchecks the rest. A test of MarkAction should pin down each mode, including "Sat" against "SAT" for categories versus roots. That test can now link without the UI sources. The build files need the new source listed. Other includers of the tree header probably still compile, but that needs a look.